The gauge bar control still carries the old "C"-prefixed class name, CGaugeBar. Other UI controls such as the answer box are being renamed to plain names, and the gauge is the odd one out. It should be renamed to match the rest of the UI layer. Its behaviour stays the same, and its tests should follow the new name.

The gauge bar class is declared as CGaugeBar in its header. Its members are defined under that name: Initialize, SetCaption, SetRange, SetPos, the static FilledWidth, and Paint. The same rename is happening to the answer edit control, which loses its "C". So the gauge should be renamed in the same way to GaugeBar. It is a pure rename. The bodies, the "static" Kind, the 16-bit modulo in FilledWidth and the uninitialized and no-range handling all keep their logic. I am not keeping an alias for the old name. That would leave two spellings around, which defeats the point of a consistent naming pass.

In the test file, the fixture member, the static call to FilledWidth in the table-driven width test, and the local no_range gauge all need the new name. No expectations change, so the existing cases still pin the behaviour. I still need to check that every other user of the gauge is updated, probably including the main dialog's members. A missed reference would simply fail to compile.